The umbrella header under the VXBIND_VXBIND_H guard doesn't expose the library's date/time value types, the time platform utilities, or the variant and conversion facilities. Users including only that header can't reach them and must include the individual headers by hand. Make the single include give access to all of them.

The umbrella header currently pulls in platform headers such as File, Format, String and Utf16, the binding core, and the value types BigInteger, BinaryData and Decimal. Under the "Variant and conversions" section it includes only WhitespaceUtils. So a user who relies on this one header gets no DateTime or DateTimeSpan, no platform Time helpers, and no Variant or Conversions, even though the section comment promises them. The fix is to add those includes to the matching sections and keep the existing alphabetical order, so the header lists what the library offers. Listing each header explicitly, as the file already does, is clearer than having one header quietly re-export another.

Conversions.h and Variant.h probably depend on the date/time value types, so their include order or their own includes still need a look. Each new header must compile on its own through this one include. A test should include only the umbrella header and use DateTime, DateTimeSpan, Variant and a conversion function, which checks that nothing is missing and that there are no conflicting definitions.